When a keyed cursor re-reads a rowset by key and the key is a single column, it selects the rows with a long chain of "K = ? OR K = ?" comparisons, one per row. Large rowsets produce unwieldy statements. The keys of a one-column key should go as one IN list. Compound keys should keep one group per row.

There is also no end-to-end proof, against SQLite and PostgreSQL, of what rowset re-reads must guarantee while another connection deletes or updates rows:
- each row stays in its place;
- a deleted row is reported with status 1;
- an updated row shows its new values.

This must hold for small rowsets and for rowsets large enough to need several keyed SELECTs.

When a keyset cursor re-reads a rowset, the keyset code rewrites the statement with an extra WHERE clause that matches each key. The KeysetTest expectations still pin that clause as "( K = ? OR K = ? )", both in KeyStatementsExactText and in RowsetKeysReread, and ClientTextIsNeverExpanded expects "( K = ? )" for a single key. For one key column this is just a disjunction of equalities. An IN list says the same thing, is shorter, and is what the databases optimise well. A compound key cannot be written as a simple IN list in a form both SQLite and PostgreSQL handle the same way, so I keep its per-row groups as they are.

The existing unit expectations therefore change to "( K IN (?, ?) )" and "( K IN (?) )". The compound-key cases, such as the T:K1,K2 entry, keep their current text. The RowsetKeysReread call sequence stays the same, prepare, parameters, execute and fetch twice, apart from the statement text. The part of the keyset code that builds the key clause probably needs to branch on the number of key columns. I still need to check where that clause is assembled.

Unit tests against a fake only prove the text. I also want an end-to-end run through the agent on real databases. The current KeyedCursorE2E fixture uses StartConnected or StartConnectedPg, which probably start the agent with its default rowset size limit. A rowset of 300 needs the agent started with "+norowsetlimit". So Connect starts the agent that way, asserts it is the odbc agent, and connects both hConn and hOther with the same connection string. It keeps ToleratePluginLeaks for SQLite and the GetInt call that offers oriented fetch.

Fill currently appends "a VARCHAR(20)" after a key declaration. For a compound key I need the whole column list, an optional j = k % 3 column, and a trailing clause. SQLite needs " WITHOUT ROWID" there, or the rowid would serve as the key and the compound path would never be exercised. Row literals go into a small Values helper, so the test can re-insert deleted rows exactly as they were.

The new RowsetsReadByKey test fills 600 rows and opens a keyset cursor with rowsets of 10 and then 300. It fetches the first rowset and expects keys 1..n with status 0. Then hOther deletes and updates rows inside that rowset, and the test fetches FIRST again. Deleted positions must keep their place with NULL values and status 1, and updated rows must show "u<k>". For 300 I pick keys near both ends and around 128/129 and 255/256. Those probably sit near where the keys split across keyed SELECTs, so an error at a chunk seam would show up. Deleting and updating by k alone is fine for the compound table because k is unique there too.

The NEXT rowset must come back untouched and in keyset order. The upper bound is clamped to 600, and with rowsets of 300 the next rowset ends exactly at it. After each size I end the cursor and restore the rows, so the larger size starts from a clean table. Four tests cover SQLite and PostgreSQL with one key column and with a compound key. The PostgreSQL ones skip when SQLGATE_PG_PORT is unset, like the existing parameter test.